In the recent-images submenu, a record that has an address but no date gets a menu item with an empty title, so users cannot tell what it is. Such records should be listed by their address instead. Records with a date, and records with no address, should keep behaving as they do now.

Today `addRecentImageItem` builds the title only from the record's "date" value. When that key is missing, `title` stays an empty string, and it is still passed through `NSDate::dateWithString`. The result is a blank item. If the record has a usable "url", that item is still enabled and selectable. The parsed `url` is computed only after the item has been added. My fix is to parse it before the title, then use `url->absoluteString()` as the title when there is no date. The address is already known and is what selecting the item opens, so it is the natural label. An invented placeholder would tell the user nothing.

A few edge cases. A URL string will probably fail to parse as a date, so the title stays as the address. A record with neither key still gets an empty title and stays disabled. The empty-`absoluteString` check on `url` is unchanged. I should check that recorded addresses never carry the upload endpoint's credentials; the redirect path now strips them before `finishedUpload`. Tests should cover three cases: a url-only record shows its address and is enabled, a dated record is formatted as before, and an empty record stays blank and disabled.